Captions and headers write days in a fixed way that the user cannot choose. Users want to pick how {date} in captions and {date}, {first} and {last} in headers are written, with an strftime pattern and an ISO default. The choice should be settable from the command line and on the caption page of the options dialog, and it should be kept in the settings file.

The dialog test checks two things. Every option round-trips through the settings file, and that count is 23 today. Each page lists its labels and notes in sizer order, and on the caption page "A long caption is:" is the last entry. I am adding a date-format option to the rows table. It takes a value, is stored under the key "date_format", sits on the caption page, and redraws tiles. Because the table drives both the settings file and the dialog layout, I add a row there rather than wiring up a separate control.

So this test now has to expect 24 stored options, with every one still different from its default. It also has to expect the caption page to end with the label "Date format:" followed by its note "such as %Y-%m-%d or %d %B %Y". The new row comes right after the caption-fit row, so those two texts follow "A long caption is:". The "shown" values used by the round-trip test probably need a non-default pattern for the new field too; that still needs a look.